The console configurator takes its folder with std::filesystem's narrow path. On Windows that path breaks for folders whose names fall outside the ANSI code page, such as Cyrillic names. The service executable path it registers is also unquoted when it contains blanks. Both paths should follow the real current directory, and a path with blanks should register as one command.

Today Run() builds its folder from std::filesystem::current_path().string(). On Windows that string is probably in the narrow code page, so a folder like "Конфигуратор Q7N" gives paths that do not name the real files. It then passes that folder to ServiceExecutablePath and PortsFilePath. I want one place that asks platform::CurrentDirectory, which I take to report UTF-8, and returns both paths together. The console and the Qt dialog can then share it instead of each doing its own lookup. At a drive root the folder is "C:\", so the literals add a second backslash. I accept that and document it rather than trimming.

Separately, an unquoted path with a blank lets Windows try each prefix that ends at a blank. QuoteServicePath quotes a path that has a space or tab and leaves empty or already-quoted paths alone. Tests should check that SplitWindowsCommandLine gets back one word equal to the original, even with a trailing backslash. They should also check that the UTF-8 ports path names a real file, and the root case.